The test-prints page decides, inline in the page code, which media a demo's preview is drawn for, using the selected printer's recorded print width and label length. That choice has no tests. A very large recorded value also wraps to a negative width when cast to int. I want the choice unit-tested, and the width capped so it never goes negative.

Today `demo_preview_setup` looks up the selected printer's uid in `state->dims`. It copies `print_width` and `label_length` into the preview options when each is above zero, using a bare `static_cast<int>` on a `uint32_t`. Anything above INT_MAX therefore becomes a negative dot count. Because the logic sits inside GTK page code, no test can reach it. I'll move it next to `detected_dpi` and `send_dpi` as a pure function over the dims map and the uid. It returns a small struct of two optional ints with defaulted equality, so tests can compare whole values. Zero or a missing record gives nullopt. Other values are clamped to 1,000,000 before the cast. Checking printer limits stays the renderer's job; the clamp only has to stop the wrap.

The page then just assigns the two fields. The test should pin down several cases. A calibrated printer returns both values. One that reports a width but label length 0 returns the width and an unset length. A uid that differs only in case matches nothing, and an absent uid gives an empty result. A four-billion width comes out as exactly 1,000,000.